When a row in the source list is chosen with the mouse, the delegate is only told that the selection changed once the button is released. If the press turns into a drag, or a right-click's context menu takes the release, that final "did change" never arrives, and the delegate acts on a stale selection. A choice should count the moment the button goes down, left or right.

Right now the selectionChanged handler checks QGuiApplication::mouseButtons(). With a button held, it sets m_selectionChangingByMouse and posts only SelectionIsChangingNotification. Only mouseReleaseEvent, seeing that flag, posts SelectionDidChangeNotification and emits selectionDidChange. So "did change" depends on the view receiving the release. A drag or a context menu can swallow that release, and then the flag stays set and the delegate never hears the final choice. I could try patching each path that loses the release (the drag start, contextMenuEvent), but that chases every way a release can vanish. It is simpler to always post "did change" from the handler itself. The "is changing" notice is still sent first when a button is down, because a drag across rows may change the selection again.

That makes the release override and the flag pointless, so both go from the class and its header. A drag now gives one "did change" for each row crossed, which seems acceptable. A test should press left on one row and right on another, check that the selection moves on the press and the delegate hears "selection" exactly once, and check that the release adds nothing.